The UTF-8 validity checker lives inside the IDL schema text helpers. Other decoders that need to reject non-UTF-8 input cannot reach it without depending on IDL internals. It should become a general text utility, reusable anywhere, with the same error messages it gives today.

Today `utf8_error` is declared in the IDL `text_passes` header and defined alongside `digits_value`. It walks the bytes and allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4. When something is wrong it reports either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". Nothing in it is specific to IDL, so I am moving it into the `dravon::text` namespace behind a `dravon/text/utf8.hpp` header. I am not adding a thin forwarding wrapper in the idl namespace, because that would just keep the IDL coupling alive.

The logic and the message text have to move unchanged. `parse_idl_schema` prefixes the message with "IDL schema not UTF-8: ", so any wording change would show up in its errors. The matching source file and build entry for the new header probably still need to be added. In the IDL code I remove the old declaration and definition and switch callers to `text::utf8_error`. The existing `IdlUtf8` test keeps its cases, including the incomplete sequences at index 1 and 0, and calls `dravon::text::utf8_error` so the exact messages stay pinned.